In a dry run, the JSON report of a headless job lists backups under "backupsMade" and "backupsRemoved", even though nothing was made or deleted. Anyone reading or scripting against the report can take a preview for real disk changes. A dry run should name these lists as planned actions. The report should also list the backups the job kept, where an input's bytes already sat in the newest backup and no new one was needed.

Right now AppendPair writes each PairReport with fixed keys, "backupsMade" and "backupsRemoved", and JobReportJson passes AppendPair straight to AppendArray. The struct comment already says that in a dry run these vectors hold the backups the job would make and delete, so the data is right and only the labels mislead. The simplest fix is to pass the dry-run flag into AppendPair and choose "backupsToMake" and "backupsToRemove" when it is set. Nothing is converted at the data level, so the vectors and the code that fills them stay as they are. AppendArray takes a two-argument callable, so I'll wrap the call in a lambda that captures the report and forwards report.dryRun. PairReport now gains a backupsKept vector, and I'll write it as "backupsKept" in both modes, since keeping a backup is the same whether or not it's a dry run.

Consumers have to follow the new keys. The embedded Python report check already falls back from the "Made"/"Removed" keys to the "To" keys with p.get. A test should run a dry run and a real run and check that each one emits only its own pair of key names, that "backupsKept" appears in both, and that the list contents match the PairReport vectors.